The library can already read floating-point text, but it has no way to read an integer the way the run-time does. Input boxes need this: blanks in front, an optional sign, then decimal digits or "$"/"0x" hexadecimal, and nothing after. The value must fit 32 bits, and "$FFFFFFFF" must read as -1. Callers need a StrToInt that raises EConvertError "'S' is not a valid integer value", and a TryStrToInt that reports failure and leaves the output alone.

Beside StrToFloat and TryStrToFloat I write the integer pair by hand rather than using a standard parser. The standard routines would accept other forms, such as trailing blanks or octal, and they would not treat "$" as hex. I skip leading blanks with the existing IsBlank, take one sign, and then take a "$" or a "0x"/"0X" prefix. At least one digit must follow, so "", "-", "$" and "0x" fail. Any character that is not a digit of the base fails, which refuses "12 " and "1.5". I add digits into an std::int64_t and stop with false once it passes 1 shl 32. That is far beyond any Integer, and stopping there keeps a string of many digits from overflowing the sum. After applying the sign, an unsigned hex value up to 0xFFFFFFFF is reinterpreted as 32 bits, so "$FFFFFFFF" gives -1. Then the INT32_MIN..INT32_MAX check settles the rest: "2147483648" is rejected, "-2147483648" is accepted, and "$1FFFFFFFF" is already too big. Value is written only on success. StrToInt throws EConvertError with the quoted text.

The header needs both declarations and a comment that states these rules. The test should run a table of good and bad texts and check that the output keeps its old value on every failure. It should cover the hex, boundary and overflow rows, and compare the exact exception message for "x1".